The recorder's write lock and the catalogue lock are auto-reset events used as locks, taken through a holder object. They are not re-entrant and are awkward to reason about. They should become ordinary mutexes that the thread-safety annotations can check, across recorder, writer thread, catalogue and tests.

Today WriteStreamHeader and WriteStreamData take writeLock through an EventLockHolder, and the catalogue's lock is a CEventLock, which its own comment describes as an auto-reset event used as a lock that is not re-entrant. Holding an event as a mutex works, but nothing checks the locking, and the headers pull in the event lock only to get mutual exclusion. Tests also mix std::mutex with these event holders. I want one primitive everywhere: platform::Mutex, with a scoped MutexLock that takes a pointer. The catalogue header already includes the thread annotations header, so a real mutex type probably lets the annotations do their work, which an event cannot.

The scope of each hold stays the same. Only the type and the call form change, so the early returns in WriteStreamHeader still leave with the lock released. The change has to reach every holder of writeLock and lock together: the writer thread loop, the catalogue's Clear, BuildFromIndexList and both passes of LoadIndexFile, and every test helper. The declaration of writeLock probably also needs a look. The existing tests should keep passing unchanged apart from the lock type. That pins down that nothing deadlocks where the event lock used to be released.